The cross-process notification test file and its source do not match the project's formatting style. Includes are grouped differently, and some long lines wrap where the formatter would not. Bring these files into line with the formatter so that a format check passes cleanly and later changes show no unrelated formatting noise.

This is a pure formatting pass and should change no behaviour. In the test file, the gtest header sits in a separate group after the system headers. The formatter probably sorts it alphabetically into the same block, between fcntl.h and signal.h, so I merge the groups rather than keep the blank-line split. The filesystem::exists assertion on the channel folder plus processIdentifier currently breaks after the "/" concatenation. The formatter instead opens the call on its own line and keeps the argument whole. The companion source file gets the same kind of treatment: kLogFile and the make() signature wrap to stay within the column limit, while the mkdir error log and the handlePost consoleLog call reflow differently.

I am not editing by hand toward some style I picked myself. I run the project's formatter configuration so that the result is reproducible. There is no new test to write. The existing tests, including FolderNamesEscapeTheIdentifierAndRefuseUnsafeFolders, should build and pass unchanged, and a format check should then report nothing.